Today, when the endpoint keeps its broadcast channels in a state folder, every channel change and every stored broadcast rewrites `channels.json` synchronously on the event loop. Each write holds up every other request while it runs. A write that fails refuses the request with 500 and drops the change, even though nothing in memory prevented it. Writes should happen off the event loop. A write that fails should still be reported where an operator looks. The change should stay in memory and be served, and the next write that succeeds should persist everything.

Right now `ChannelDesk::commit` calls `folder_->replace` before it makes `next` the store. If the write fails, it returns the error and the store stays as it was. `manage` turns that error into a 500 `ChannelRefusal`, and `keepBroadcast` returns it as an optional string. The callers pass these on. The manage handler notes a 500 refusal on the board, and the broadcast handler refuses with "the channel's newest broadcast could not be saved". All of this disk I/O runs on the request path, inside the loop.

I plan to move the write onto its own thread behind a `ChannelSaver`. The desk holds it as a `unique_ptr` in place of the `shared_ptr<OutputFolder>`. `commit` becomes void: it assigns `store_` and then hands the serialized JSON to the saver. `manage` and `keepBroadcast` can then no longer fail because of the disk, so the 500 branches in both handlers go away. Failures reach a `Failed` callback that `inFolder` accepts, and that callback runs on the saver's thread. In serve I have the callback `asio::post` onto `io`, where it calls `board.noteRefusal` with the same wording as before, so board state is only touched from the loop. Each save writes the whole store, so a write that succeeds after a failed one covers every earlier change. I don't need a retry queue. The saver probably only needs to keep the latest pending snapshot. I also add a `flush()` that waits until the pending writes are done or have failed. Tests need it, and shutdown probably should call it as well; I still need to check where the server stops.

The tests should check that channels survive a reopen once `flush` has run. They should also check a failed write: turn `channels.json` into a directory, and the request is still answered from memory. Both the channel and the broadcast are kept, and a failure that names `channels.json` is reported. After the directory is removed, the next change writes without a new failure, and a fresh `inFolder` reads back exactly the store held in memory.